The test that refuses a symlink pointing at itself or at a name that is too long checks `Platform::atomicWriteTarget` by comparing its result to an empty string literal. That check should only ask whether the result is empty. It should not depend on the exact type the function returns or on how that type compares with a C string.

Today the test's loop calls `Platform::atomicWriteTarget(path(c.link))` for each refused link and uses `EXPECT_EQ` to compare the result with `""`. It then checks that `errno` equals `c.error` and that the link is still a symlink. What the test means is "no target was found". Comparing with a literal ties that meaning to the return type having an `==` overload for `const char*` and a printer that gtest can use. That is fragile if the return type changes or is not a plain `std::string`, and it probably is changing alongside other work. Whether it does still needs a look.

Calling `.empty()` inside `EXPECT_TRUE` says the intent directly, and it works the same for a string or a path type. The `<< c.link` message stays, so a failure still names the case. The `errno` checks around the call stay as they are, and `errno = 0` before the call still makes sure the error comes from `atomicWriteTarget` and not from the earlier `fopenAtomic` call.